Screen reader users (Orca) hear little of what happens in a game. Digits typed into a guess, a removed digit, a cleared guess, the computer's new guess and the sign buttons chosen while answering all go unspoken, or come out late and repeated. Today only one summary is set on a button's description when answering begins. Each change should be spoken once, at the moment it happens, without moving the player away from the keypad, so a blind player can follow the game.

Right now `textchanged` reports a display change as an accessibility event that returns nothing, and `markboard` reports new board rows with no words about whose row it is. `Form1::wait` puts one fixed text into `Command23`'s accessible description. Orca speaks a change to the description of the focused control and ignores changes on any other object, so most of these events are never heard. The fixed description also stays on the button, so it can be spoken again later, out of place. I want one helper, `announce`, that queues the words and waits until the current event is done and the focus has settled. It then sets the words as the description of whatever control has the focus, and clears them when the focus leaves. News on a topic replaces older news on that topic that was not yet said, so fast typing does not pile up stale guesses.

Around this, `textchanged` should return the text the display showed before, so the caller can tell an added digit from a removed one, a clear, or an accepted guess. `markboard` needs the words for whose guess a row is, plus a topic. Sign buttons can be marked as told. `focuslater` lets a menu give up the focus before it is moved. A few edge cases need handling: there is no focus yet, or the focused control is being locked; the same words are said twice, so I clear the description and set it again; and `closewindow` must stop cutting Qt's own connections. Tests should pin down that topics replace each other and that a description is cleared when the focus leaves.